While a native window is dragged by its caption or resized, the framework freezes. Timers stop firing, posted work waits, and progress indicators such as the migration's progress stand still until the mouse button is released. Timers and painting should keep running during the move so the UI stays live.

When the user grabs the caption or a border, Windows enters its own modal size/move loop inside DefWindowProc, and that loop holds the thread until the button is released. Our message loop doesn't run during that time, so the framework's timers never fire and posted messages pile up. The system loop still dispatches WM_TIMER to the window, though. So on WM_ENTERSIZEMOVE I'll start a native timer with kMoveTick at kMoveTickMs, and on WM_EXITSIZEMOVE I'll kill it. For both I return false so the default handling still runs. On WM_TIMER I only claim our own id. Anything else returns false so other timers aren't swallowed. When it is our id, I Send msg::kTimer.

On the framework side, CWindowWnd::OnNativeMessage handles msg::kTimer by calling CMessageLoop::DeliverPosted and then FireTimersAndFlush. That is the same work the regular loop would do. I'm choosing a native timer over a message hook or some rework of the loop, because the system's loop already dispatches WM_TIMER and the timer is confined to the move. I still need to check that nothing else on this window uses timer id 1. A test should check two things. First, framework timers advance while the move loop is active. Second, the native timer is gone after WM_EXITSIZEMOVE.